Every test fixture that needs a display opens its own headless SDL window using the same copied lines: set the dummy video driver, then open an 800×600 window. Many fixtures also reset the same drawing state by hand. The setup should live in one shared place, so that fixtures cannot drift apart and a change to how headless tests open the display only has to be made once.

In this title-screen test, TitleContentTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 0) and then asserts on platform::openDisplay(800, 600, false). That is the only reason the file includes <cstdlib>. The input, message box, zbuffer, city drawing, aligned text, resources and draw fixtures repeat the same two lines, and several of them follow with a longer run of setVirtualResolution, setViewport, setOrigin, cls and colour/blend resets. I'm moving the open step into one openHeadlessDisplay() helper in a shared test header, and the state reset into resetDrawingState(). The zbuffer, city drawing, aligned text and draw fixtures get both; TitleContentTest only needs the display open before it changes into VANTRO_GAME_DIR.

The helper has to keep setenv's non-overwrite flag (0), so that a caller can still pick its own driver, and it has to return the bool so ASSERT_TRUE still stops SetUp early. With the helper in place, <cstdlib> is no longer needed in this file. Nothing about what the tests check changes. The existing suites passing unchanged is the regression check.